The studio can take single snapshots, but it cannot record a run of frames. Users want to record the frames shown from now on into a folder, either every frame up to a count or one frame per interval. Each frame should be saved whole as a PNG, its raw bytes and a settings note. If the folder disappears mid-recording, the recording should stop and report which file failed, so long captures never leave half-written files.

Snapshot writing already does the two jobs a recorder needs. First, writeSnapshot encodes the image to PNG in memory with a QBuffer and QImageWriter, and on failure returns "PNG: " plus the writer's error. Second, saveBytes writes through QSaveFile and commits, so the target is never seen half written. But saveBytes sits in an anonymous namespace, and the PNG encoding is inlined in writeSnapshot, so a recording feature in another file cannot reach either. I don't want to copy that logic into the recorder. Instead, I'll take saveBytes out of the anonymous namespace and pull the encoding out into pngBytes, which returns the bytes, or an empty array with the reason in error. Both get declared in the header with comments on their contracts, and writeSnapshot then calls pngBytes and passes its error through.

An empty result is the failure signal. That is fine because a successful PNG is never empty. Snapshot behaviour should stay the same. For recording, the test should cover three cases: a frame limit that stops at exactly the count, an interval that keeps one frame, and a folder replaced by a file, where the status bar names frame-0001.png.